Several test files each carry their own copy of the same small helper that collects the names of every theme in the colour-theme registry. Two other test files each define their own wrapper that launches the themes command-line tool and captures its exit status and output. These copies are identical or nearly so, so any change to how the registry or the tool is queried has to be made in several places. The tests should share one helper for each job through the common test support code, and they should keep checking exactly what they check today.

In this stream test file, an anonymous-namespace function Names() walks TColorThemes from index 0 up to, but not including, Count(). For each theme it appends FName and returns the list. Its only use is to compare the registry contents after ReadFromStream: after a read that stops partway, after in-place reads, after a replacing read, and after a read that throws EStreamError when the stored count is 0x7fffffff, where the registry must still hold just "a". The model test and the main-window test define the same function word for word. The tool tests each define a TRun struct and a Tool() launcher. One stores stdout as a QString, the other as a QByteArray. That is duplication waiting to drift.

I'll move the name collector into TestSupport as RegistryNames() with the same behaviour: ordered, from index 0 up to but not including Count(). I'll include support/TestSupport.h here and replace each Names() call. I'm putting it in TestSupport rather than a new header because the tool tests already include that header for DataPath. I could leave the copies alone, since they are small, but three identical definitions are enough reason to share one. The launcher moves there too as RunThemesTool, returning a TToolRun. Because one caller compares bytes and another compares text, TToolRun should keep raw Out and Err bytes and offer OutText() and ErrText() for UTF-8 decoding. Neither caller then needs to change what it compares.

Nothing changes in what the tests check. The expected lists stay as they are, including the partial-read case, the replacing read and the case where the throw leaves "a" in place. Every existing assertion should still pass unchanged. The new helpers need the same details the old copies had: the timeout, the abnormal-exit status of -1, and the tool path beside the test binary.